Replacing a deployed settings folder is slow because everything in it is checked before it is moved aside, and unchanged files are then written again. The check should run alongside the import, and unchanged files should be taken back from the old folder. A folder that still cannot be removed, such as one holding a file open under Wine, must keep the import from counting as complete, and rolling back must still restore it whole.

Right now KeepTree walks the whole folder before moving it and refuses with nothing moved if any entry fails CanActOnItself. The test relies on that: KeepTree on a folder with a held file must return false. I'm going to move the walk off the critical path. The folder moves first, and a background check walks the moved copy. RemovableWhenComplete joins those checks, and the import fails if any entry is blocked. Windows still refuses the move while a file in the folder is held, but Wine allows it. So the test can no longer insist on false. It has to accept either outcome.

The test should now pin down two things. If KeepTree succeeds, RemovableWhenComplete must return false. Either way, RestoreAll must succeed, and after the handle closes, held.dat must still contain "held". That proves putting everything back brings the folder back whole. Entries already taken back via Reuse will be missing from the copy, so the check treats a missing path as fine.